When a gzipped matrix file is corrupt or truncated so that gunzip fails, the reader takes whatever text it produced before the failure. It either reports a vague "Wrong file" with no reason, or quietly loads a partial matrix as if the file were just short. Users need to be told that decompression failed and have the load stop. A genuinely short plain file should still read quietly as far as it goes.

Right now, if read_header meets a missing number it calls wrong_file with an empty reason. The entry loop in the Model constructor runs k from 1 while k is at most h.m and read_entry succeeds, then calls in.close() and ignores what it returns. A file that runs out early is therefore accepted silently, whatever the cause. When the input comes through gunzip, running out early can mean gunzip died partway, and in that case the real reason is hidden. TextInput::close appears to report the child's failure through its return value (I should check that it returns non-zero only on a gunzip failure, and that closing it twice is harmless). So I'll add a small helper that calls in.close() and, if that reports failure, stops the process with ": gunzip failed." I'll call it only where reading stopped early: in the missing-header branch before the generic message, and after the loop when fewer than h.m entries were read.

To know whether the loop finished I need the count outside it, so I'll hoist a `read` counter and pass read + 1 as the entry number. Entry then moves into the for-init. A complete file never triggers the check, which keeps behaviour unchanged when gunzip output was full. The plain close afterwards stays, so close runs twice on the short path, which is why it has to tolerate that. The tests should cover a truncated .gz file giving the gunzip message, a short plain file still loading quietly, and a bad gzip header reporting gunzip rather than an empty reason.